Commands are registered, enabled and dispatched by bare integers such as 9, 22, 24 and 889, scattered across modules and tests. Nobody can tell what 22 means without hunting for it, and one mistyped number silently wires the wrong command. Every command id should be referred to by a readable name from a single shared place, with identical behaviour.

Today register_window_commands registers the undo restore, Help_Using, Help_About and the exit lambda under 9, 112, 113 and 24310. It also attaches the telescope_configured enabler to 22, 23 and 24. Those three are the guiding commands that the guiding module registers under the same numbers. The link between the two files exists only because both happen to use the same literals. I want one header of named constants, a cmd namespace, whose values match the current numbers exactly. Every caller then uses the name, and the enabler and the command share a single symbol. Adding names only in this file would leave the cross-file coupling unchecked, so the header has to be shared.

The guiding, photometry, merge-images and training code use literals too (22–24, 889, 14, 110/111/115/124/126), and they change alongside this file. So do the tests that call command_state and dispatch_command with 9, 21, 22 and 24. Nothing should behave differently. The existing tests act as the check: the telescope enabler on CmTrainGuide and CmControl, undo via undo_restore_option, and the CmPickStar toggle should all still pass, though that does not confirm the names resolve to the old ids, since the tests use the names too.